The test support for network namespaces only lets a test put itself in one fresh namespace. Some upcoming tests need several services that each bind the same port, which cannot happen inside one namespace. They need extra namespaces next to the test's own, each with lo up, that are joined by veth pairs and cleaned up without leaving named namespaces behind. The helper that runs ip(8) also only handles ip and returns an error string, so setup code ends up as repetitive assertions. Tests should be able to run commands such as ip or nft, and a failure should stop them with a message that names the command.

The file currently offers `enter_fresh_network_namespace` and `run_ip`. `enter_fresh_network_namespace` calls unshare(CLONE_NEWNET) on the calling thread, brings lo up, adds addresses and waits until the IPv6 ones are usable. `run_ip` puts "ip" in front of its args, spawns it with posix_spawnp and waits. It returns an empty string on success or a text like "failed: ip ...". Callers such as the refused-replies fixture loop over argument vectors and ASSERT_EQ on each returned string. That is verbose, and it only ever runs ip, while I also expect to need nft.

What I need is a namespace that sits beside the test's own. I want no `ip netns add`, because that leaves a named mount under /var/run and needs cleanup on every exit path. Instead I can hold the namespace as a file descriptor. I open /proc/thread-self/ns/net to remember home, unshare, open the new namespace's fd, bring lo up inside it, then setns back to home. The fd keeps the namespace alive as long as the object lives, and closing it in the destructor lets it go away. For `ip link set ... netns`, ip needs a path. "/proc/<pid>/fd/<fd>" points at that descriptor and works without naming anything. I use thread-self rather than self because setns and unshare act on the calling thread, and other threads may sit in different namespaces.

To start a service inside a side namespace, I'll add an RAII guard, `side_namespace::inside`. It remembers the current namespace, enters the target one, and in its destructor returns with setns and closes its fd. Children spawned while it is alive inherit the side namespace, which is what I want. The destructor cannot throw, so it ignores a setns failure. I think that is acceptable in test support.

For command running I'll replace `run_ip` with `run_command(argv)`. It takes the whole argv, searches PATH with posix_spawnp using argv[0], and throws std::runtime_error with "cannot run: ..." or "failed: ..." followed by the joined command line. An uncaught exception in a gtest SetUp fails the test, so the fixture can become four plain calls. `add_address` then switches to `run_command` and throws too. Because `enter_fresh_network_namespace` still reports errors as strings, which the skip macro probably depends on, it catches runtime_error around the address loop and returns `e.what()`. The spawn error message loses strerror(rc). I'll accept that, since the command line is the more useful detail.

Edge cases in the constructor: if unshare fails, I must close home before throwing. If bringing lo up fails, I must still return home before throwing, or the thread would be stranded in a half-built namespace, and I must close fd_ because the destructor will not run. I keep `bring_loopback_up` returning a string and turn that string into the exception. The class is non-copyable so the fd is not closed twice. `enter` throws on setns failure, so in `inside`'s constructor a failure leaves home_ open. That small leak is tolerable but worth noting. It also means `open_current_namespace` needs fcntl.h for O_CLOEXEC, plus stdexcept. I'll also sort the poll.h include.

The header must declare the class and `run_command` and update its comments. The refused-replies fixture has to drop its `run_ip` loop. Other callers of `run_ip` probably exist and need a look. A test should check that a side namespace has lo up and is isolated. Two services bound to the same port, one in the main namespace and one inside a side namespace through `inside`, should both answer across a veth pair moved with the path. The test should also check that the thread's namespace after `inside` ends matches the one before it.